On the fingerprint page, the add, verify, rename and delete actions quietly do nothing when another page's work is holding the key, for example a code waiting for the key's button. The user gets no sign that the click was turned away. "Continue", which loads the fingerprint list, does not claim the key at all, so it can run into other work on the key. Every fingerprint action that talks to the key should claim it the same way the other pages are moving to, and no action should start while the key is busy.

Right now OnAdd, OnVerify, OnRenameDone and DeleteFingerprint each take a DevBusyGuard. Each folds `!busy.owned()` into the same early return as the `g_hDevice == 0` check, so a busy key and a missing key look the same and both drop the click silently. OnContinue checks the PIN and then goes straight to LoadList and ShowListView without taking the key. That is an outlier, because it is a real device round trip. The OTP, TOTP, settings and FIDO pages are being moved onto a shared KeyTurn built from the page and its m_openDialogs. I'll use the same thing here. My guess is that it owns the busy claim and deals with the refusal in a way tied to the page's open dialogs. I'll check its header before relying on that.

I'm not adding a notice to each handler, because that would copy the "key is busy" handling into every page. For each handler I'll split the device check from the claim. The `g_hDevice == 0` test (plus the `m_u1FpEnrolled != 1` test in OnVerify) runs first, so there is no attempt on the key when nothing is plugged in. Then the turn is constructed and tested, and DevGeneration is created after that, as it is now. In OnContinue the turn goes after the PIN message, so a missing PIN still gets its own error and doesn't cost a claim. OnRenameDone has to call HideRename on both early exits, so I'm keeping two separate branches instead of merging them. The turn is a local, so it is held for the whole handler, including any dialogs opened under it. That matches how the DevBusyGuard scope behaves today.

Tests should check four things. With the key held elsewhere, each handler returns without calling the device API. OnRenameDone still hides the rename editor in that case. OnContinue does not load or show the list while the key is busy. With no device, none of the handlers tries to take the key.